When a System V shared-memory allocation is asked for zero bytes, the allocator quietly turns it into a full page, or a full huge page, and its overflow guard is tangled up with that case. Requests whose rounding wraps around should still be refused before any segment is created. Zero should no longer be silently enlarged.

Right now qrv_sysv_alloc rounds *size up to the unit: the huge page size when SHM_HUGETLB is set, otherwise the page size. A zero result and a wrapped result share one branch. That branch takes qrv_max(*size, unit), rounds it up again, and returns QRV_ERR_NO_MEMORY only if it is still below *size. For a huge request the second rounding just wraps again, so that path adds nothing. Its only real effect is that a zero-byte request becomes one unit. I want to drop that special case and keep a single check: if alloc_size < *size, return QRV_ERR_NO_MEMORY.

Zero then goes on through unchanged with *size set to 0, and the later segment creation probably rejects it. I still need to check that no caller depends on zero being promoted to a page. A test should pin that SIZE_MAX - 1 fails with QRV_ERR_NO_MEMORY and leaves shmid at -1, which shows the refusal happens before shmget.